A tile file whose index is damaged still opens today, and the damage only shows up later as wrong answers. A tile whose entry points past the end of the file just reads as empty, so its stars silently disappear from cone searches. Tiles that overlap or point back into the index can make stars appear twice or be invented from index bytes. I want open to refuse such a file with a clear message naming the bad tile, and to check that the per-tile counts match the header total when it is known. Any catalog that opens must then answer queries with exactly its star_count() stars.

Right now TileCatalog::open checks the header and reads the tile index, but it leaves the tile data to the queries. read_tile is documented so that a tile outside the file has no stars, and the existing test relies on this. It moves the first tile's offset past the end, then expects an empty cone there while the other tiles still answer. That is the problem. A flipped bit in an offset or count turns into missing stars with no error, and nothing compares the index against the header total. The whole-sky cone and star_count() can therefore disagree with nobody told.

I will add a single pass over the index at open. It skips entries with a zero count and checks each of the others in tile order. The offset must not fall below data_start; otherwise the message says the tile "starts inside the tile index". The tile's 10·count bytes must fit before the end; otherwise it "runs past the end of the file". The offset must not be below the previous tile's start ("out of order") and must not be below the previous tile's end ("overlaps tile N"). The counts are summed, and if the header total is nonzero and differs from the sum, open reports both numbers. A total of 0 means unknown and is accepted.

The code already hints at another option: keep the bounds check inside read_tile and live with empty tiles. The queries return plain vectors and have no way to report an error, though, so damage found at that point can only be hidden. Checking once at open means every query can trust the index, and the read_tile comment stops promising that stray tiles come back empty. I also require tile order and no overlap, not only in-bounds. Overlapping tiles would count the same bytes twice, which amounts to invented stars, and a writer lays tiles out in order anyway. Empty tiles are not checked, because a writer may give them any offset.

The arithmetic needs care at the edges. The end check compares bytes against length minus offset, and only after confirming the offset is not past the length. That way an offset near the top of the 64-bit range cannot wrap around. A count of 0xFFFFFFFF times 10 still fits in 64 bits. Two tiles with the same offset are not out of order, since the offset is not below the previous start, but they are caught as overlapping. The first nonempty tile compares against data_start as its previous end, so the inside-the-index case is reported first.

Other tests have to follow. IndexPositionOfVersion2 writes no tiles but a header total of 9, which would now be refused, so it needs nine stars in tile 0. The test that decoded both layouts with a tile pointing past the end now expects the "runs past the end of the file" error. The header and the open() comment should describe the new guarantees, and I am reworking the mapping ownership in the same area.

The tests should pin down each message in a table run for both versions. The table needs cases that still open: the intact file, an unknown total, and an empty tile with a wild offset. It also needs one case per kind of damage, including a wrapping end, the largest count, swapped tiles, a shared offset, and counts that are too small or too large. A seeded bit-flip test then mutates a 300-star file. Each mutant either fails open with kInvalidData and a non-empty message, or opens and returns exactly star_count() stars from the whole-sky cone and from all_brighter_than. The test also requires that both outcomes occur often enough, so it exercises the checks and the queries.